When a conversion run ends, the user cannot open a written Base document straight from the program. They should be able to open it in LibreOffice itself. The desktop's default handler is not enough, because a .odb file is a zip archive and may open in an archive program instead. Tests also need to check this without starting anything.

Today the Dialogs interface has only openUrl, and it hands everything to the desktop's default program. For a folder or a mailto: link that works. A .odb is a zip archive, though, and a desktop without LibreOffice's file types may give it to an archive tool. So I want a separate openDocument(path) on Dialogs. The real QtDialogs version looks for `libreoffice`, then `soffice`, on the PATH and starts it detached with the path. It falls back to QDesktopServices with a local-file URL only when neither program starts. Reusing openUrl with a file URL would bring back the same wrong-program problem.

Every Dialogs implementation has to follow. SilentDialogs answers false. ScriptedDialogs records each path in openedDocuments. It also gains an openSucceeds switch, which openUrl now honours too, so tests can drive the failure path. Tests should check which path the results view hands over and what happens when opening fails.